In digital silence, the per-block check for whether the input is all zeros still costs more than it should, which limits the savings from the idle shortcut. Make that check cheaper while keeping exactly the same answers: positive and negative zero count as silence, and every other value, including non-finite ones, does not.

Today sonCeros folds `x[i] == T (0)` into a bool with `&=`. That gives the right answer: -0.0 compares equal to zero, and NaN, infinities and denormals do not. But the compiler probably does not turn a chain of float comparisons into a bool into a tight vector loop. Since the check runs on every silent block, I want a form that vectorizes well. I copy each sample's bits into a same-width unsigned integer through memcpy, which avoids aliasing problems, and OR them all together with no early exit. At the end I shift out the sign bit and test for zero. Picking uint64_t or uint32_t from sizeof (T) covers both double and float.

The results must match the old comparison exactly. Any mix of +0 and -0 gives true. The smallest denormal of either sign, NaN and ±inf give false, because their exponent or mantissa bits survive the shift. An empty range still gives true. A test should pin down each of these cases for both float and double. A silence benchmark in a drum mode and in general mode would show whether the check actually got cheaper.